The "Редактор БД диагнозов" (diagnosis database editor) tab has no content. It is listed in the page table but builds nothing, so opening it on request shows an empty page. Users need a working page for viewing and editing the contour analysis's diagnosis rule base. Leaving the page should offer to save unsaved edits, and coming back should show the base currently in force.

Today the CAMatrixTS entry in kPageTable uses BuildNothing, the same builder as the unshown contacts page. That is why the tab is blank. The controller side is getting a DiagnosisDatabases object that ApplySettings loads from the default and user database paths. It is also getting a DiagnosisEditorController that hooks into recent databases and the caption refresh, and show and hide calls made from MainPageControlChange. The form side therefore needs a builder that creates the editor page's widgets. I give it its own header, diagnosis_editor_page.h, the same way hrv_page.h and about_page.h already sit next to the table. I keep the page in the table with TabShown::OnRequest rather than special-casing it in the main form, so page creation stays table-driven.

The builder probably only lays out controls and binds them to MainController's DiagnosisEditor(). The save-on-leave and reload-on-show logic stays in the controller. The cases to test are switching away with unsaved edits, which should trigger CAMatrixTSHide once, and re-entering, which should show the current base. Moving between two other pages should call neither.